The chat server fuzz script never gets enough users online at once to push the user list past a single block. It also never fills a board folder up to its quota. Both paths get no coverage today, and the invariant checks never confirm that the server's row table tracks the user count. I want the fuzzer to reach those states on its own. I want board-file uploads with fuzzer-supplied text and repeated names that overflow the quota. I want the per-step checks to catch any drift between the rows and the logged-in users.

Right now the only way the script adds a user is step 0, which opens one connection from a small set of peers. Any login after that has to come from a later receive. With kMaxConnections at 12 and each step choosing among 18 cases, a run almost never gets many logged-in users at the same moment. So the code that splits the user list into several blocks is probably rarely or never exercised. Board files have a similar gap. kBoardFile picks from seven fixed payloads, each with a different name. The folder never collects many small files under a few repeated names, so the quota limit is never reached.

For crowds I plan a new step that opens up to eight connections in a single move. Each one is accepted and immediately sends a well-formed login text, so every connection turns into a distinct user without depending on the fuzzer to build valid login bytes. The text follows the field layout "192.168.2.9(Mn)||usern||av.gif||0.0||0||x||1:online" followed by kTerminator, encoded with server_->Codec(). A counter crowd_ keeps names unique across the run. The gender-like field alternates between 2 and 4, and peers rotate over three addresses in 192.168.2.x so per-address limits still get some pressure. I considered calling step 0 in a loop, but it would not log anyone in, and it draws its peers from the existing set. Each new connection also needs a checked_ entry, exactly as step 0 adds one, or the output checks will index past the end. The loop stops at kMaxConnections, which I am raising to 16 so a crowd has room to grow. Since connections_.size() is unsigned, the constant becomes std::size_t so the comparisons do not mix signedness. The Step switch grows to 19 cases. The old default drain branch becomes explicit case 17, and the crowd becomes the new default.

For board files, I widen the pick to choices.size() + 2. An index below the list size still returns a fixed choice, and one index returns raw fuzzer text. The last index builds a name from eight possibilities ("f0.txt" to "f7.txt") with a body of 0 to 255 'd' bytes. Repeating names and sizes should make the folder reach its quota and then need overwrites or rejections. A zero-length body is allowed here, so empty files get covered along the way.

I am adding one invariant next to the status check: server_->Rows().size() has to equal users.GetCount(). If any path that removes users, such as a disconnect, a kick, or a failed login, leaves a stale row behind, this now shows up at every check instead of going unnoticed. I still need to confirm that Rows() is exposed on ChatServer. If it is not, it has to be added.

The new crowd step should reliably produce a session with a multi-block user list and have it pass the existing per-connection user checks. The row check should hold the whole time users are joining and leaving.